Replies from the Korrel host are sometimes in the host's ANSI code page rather than UTF-8, and the reply reader mishandles them. An accented byte such as é garbles item and group names: "Café&Bar" does not come back whole. A letter placed just before a comment can also hide that comment from the parser, so tags inside it are parsed when they should be skipped, and the nesting-depth guard no longer covers them. The calendar device's LoadSettings has the same encoding problem with an ANSI address. It also has no depth guard, so very deeply nested settings can bring down the host. ANSI text should read back exactly as written, and settings nested too deeply should be refused.

Today ParseReply rejects empty input. It then runs korrel_reply::NestingDepth against kMaxReplyDepth and hands the text to TinyXML with TIXML_ENCODING_UTF8. NestingDepth walks the text byte by byte and skips comments, CDATA and declarations. In UTF-8 mode the parser treats a byte like \xE0 or \xE9 as the lead of a multibyte sequence and swallows the bytes after it. So in "\xE0<!--" the parser never sees the comment open, while the scanner does. The scanner skips everything up to "-->", but the parser walks straight into the tags inside it. The depth check and the parser disagree about what the text is, and the check stops protecting the recursive parse. The same swallowing cuts "Caf\xE9&amp;Bar" into a mangled name.

The fix I want is one place that decides how a text is read and checks its depth under that same reading. A text that is not valid UTF-8 should be parsed byte by byte, so that every byte the scanner treats as markup is markup to the parser too. Keeping the ANSI fallback inside ParseReply alone would leave the calendar device's LoadSettings exposed. It parses settings with TIXML_ENCODING_UTF8 and no depth guard at all, and an ANSI URL it saved would not load back intact. So I move the scanner, with StartsWith and SkipPast, into a shared framework helper next to a Parse that takes an optional depth limit. ParseReply then calls it with kMaxReplyDepth and still requires a root element. korrel_reply::NestingDepth stays as a thin forward, because existing tests and callers use it.

LoadSettings should use the same helper and treat too-deep nesting like a parse error, returning kZrkBadArgument. It must do this before it touches the stored settings, so a refused load leaves the previous URL in place. Valid UTF-8 input should presumably still parse as before.

Tests should cover three things. A reply with an ANSI byte before a comment full of 100000 nested groups must parse and report zero groups. ANSI names with an entity must read back whole. On the device side, an ANSI URL must survive several save and load rounds unchanged, and a 100000-deep settings text must be refused while the earlier URL is kept.